When a page-opening action (OPENMENU beside its item, or a cascade of pop-up pages) places the next page, that position currently overrides pages that are meant to be centred. Centred pages, and pages with a centring rectangle, should keep their centred placement. Only uncentred pages should go to the placed spot.

Today VZCTitle::OpenPage copies m_PagePosition into page->m_Position whenever it is non-zero, and it does so before ShowPage. At that point it knows nothing about how the page is laid out. Later, VZCCaptionWindow::Layout centres the page when the definition asks for it, then adds page->m_Position on top. The result is that a centred page ends up offset by the placed position. The check belongs where the page definition is known, so I am moving it into Layout. There, the placed position only applies when title->GetPagePosition() is non-zero and the definition is neither m_Centred nor m_HasCentringRect. The alternative is to look up the definition inside OpenPage and duplicate that knowledge there, which seems worse.

Layout has to guard against page, title and definition being null. When no position was placed, the page keeps its own m_Position. Tests should cover three cases. First, an uncentred page opened by OPENMENU lands at the placed point. Second, a centred page stays centred. Third, a page with a centring rectangle ignores the placed point. On a separate point, code 1001 currently builds a change-page action even when nothing has been remembered yet, which would point at a nonexistent page 0. I am making it a no-op in that case. I am also adding a way for tests to reset the remembered page so each test starts clean.